When an INI held in memory is turned back into text, a key that appears more than once comes out out of place. All of its values are pulled up together to where the key first appeared, instead of staying where each one was in the file. Text produced from a file like "a=1, b=2, a=3" therefore no longer matches the input. That makes it unreliable for checking a settings round trip in memory (read, write, compare). The text should list every entry of a section exactly in the order it was added. Looking up a key's first value should give the same answer as before, without copying and sorting all of its values on every read.

Today `ToText` asks SimpleIni for the keys of each section with `GetAllKeys`. That call returns each distinct key once, carrying its first occurrence, and `InLoadOrder` sorts those. For each key it then fetches all of its values with `GetAllValues` and emits them together. So repeated keys are grouped, and a later duplicate jumps ahead of keys that sat between the occurrences. `FirstValue` also fetches every value of a key and sorts the list just to take the front one.

The section's key map is a multimap under `Entry::KeyOrder`. Walking it directly gives every entry, duplicates included, each with its own `nOrder`. I will collect iterators over the map from `GetSection` and sort them by `nOrder`. That gives true file order for each entry, rather than relying on a per-key grouping. For `FirstValue`, equal keys in a multimap keep insertion order, so `lower_bound` on the key is the first occurrence. I then check that the found entry really matches by testing `KeyOrder` in the direction that rules out a larger key. Using the map's own comparator keeps the key comparison the same as the old lookup. A missing section returns nullptr before any search. In `ToText` the section names come from the INI itself, so `GetSection` should not return null there. An empty section simply emits its header.

This supports testing the settings read and write steps against an INI in memory, which the settings code is split to allow. A test should check three things. An in-memory INI with "a=1", "b=2", "a=3" in one section renders back in that exact order. `FirstValue` returns "1" for `a`. A key missing from an existing section yields nullptr. It is probably also worth checking that entries added later through the setters get increasing `nOrder`, so that appended keys render after loaded ones.